Several source files in the project drift from the agreed formatting style. In this header of sensor protocol constants, the trailing comments on groups of constant definitions are padded unevenly. Some groups have one or two spaces more than the alignment rule allows, so the comment columns do not match what the formatter would produce. Other files have similar drift: four-space indents, over-long lines, and lines wrapped where they would fit. A formatting check, or a run of the formatter, produces noise. I want the files to match the formatter's output exactly, with no change in behaviour.

The header defines the sensor protocol's constants in the vxsensor namespace. These include reply positions such as kRead16DataAt and kQueryAnswerAt, the status words of chip types 2 and 3 (kStatusImageBit through kStatusInterrupt), and the controller register numbers from kRegWorkMode to kRegForceWake. The mode values, such as kModeFactory, and the base-trailer offsets from kTrailerFrames to kTrailerBytes are here too. Most of these have a trailing comment. Within several groups the comments start a column or two further right than they should. The formatter aligns consecutive trailing comments to one column past the longest line in the run, with the two-space gap the style uses. These groups were probably hand-aligned earlier, or aligned to a line that has since been shortened, so they sit too far out.

This is purely whitespace. The values, types and names stay the same, and so does every comment's wording. Only the padding before each `//` changes so the block lines up at the formatter's column. For kRead16DataAt the padding grows by one space, because it now shares an aligned run with kQueryAnswerAt. kModeFactory loses a space, since its run is just itself and the lines after it without comments.

Why reformat rather than leave it? Any later edit to one of these blocks would pull in the realignment as a side effect, and that muddies the history. A formatting gate would also flag the file every time. I could hand-tune the columns, but the point is to match the tool's output exactly. Running the formatter and accepting its result is the only approach that stays stable. I'm not changing the style configuration to fit the current padding. The other files already follow the configured style once reformatted, so the config is right and the files are wrong.

The same pass has to cover the other files that drifted. In a test table of chip commands, rows too long for the line limit get broken into one field per line. A test's Status helper call gets wrapped. Malformed-frame comments are realigned, and a loop over status cases is rewrapped. A packed request/reply struct pair moves from four-space to two-space member indentation. The VxEnrollTipsTemplate declaration and a ScriptedVerify definition are rejoined or rewrapped to fit the limit, and a struct's member comments in an identify test are realigned. None of these touch logic. I should still look over the reflowed initializer lists to be sure the field order and the nested braces, like the {9, 10} quiet list, are intact.

There are a few edge cases to watch. Comment alignment runs break at lines without comments, so kRegLast and kStatusReadLen end their runs as the formatter decides. I shouldn't force them into a shared column. The pack pragmas around the structs must stay where they are, since only indentation changes inside them.

For testing, no new unit test makes sense. The existing test suite should build and pass unchanged, which confirms the constants and the reflowed tables carry the same values. The real check is that the formatter, run in check mode over these files, reports no differences afterward. Rerunning it should be a no-op.